Clips have no volume of their own today. The only way to make one clip quieter or louder is to change the source audio. Users want a per-clip gain in decibels. It should be editable with undo, kept in project files, and carried through splits, cuts and pastes. Out-of-range values should be brought into a sane range so the mix stays finite.

The project controller header now offers fade-in and fade-out edits, but no gain edit. Its loader reports only a `dropped_clips` count from reading a file. The clip is getting a stored gain in decibels, limited to kMinClipGainDb...kMaxClipGainDb. The reader will also clamp out-of-range gains and want to report that. So I am replacing the lone count with a `ReadRepairs` struct in both `load_project_from` and `read_project_file`. That way future repairs don't widen the signature again, and the loader can log everything it set right. A second out-parameter would be the obvious alternative, but it grows with each repair kind.

I'm adding `update_clip_gain_db`. It clamps the value, and infinity clamps to the nearest end. NaN is ignored because it has no nearest end. An unknown clip, or a value that clamps to the gain the clip already has, records no undo step. Callers of the old load signatures still need updating. Split, cut and paste probably need a look so they copy the gain. Tests should pin down the clamped values, a single undo step per change, the no-op cases, and gain surviving every copy.